The input layer has no way to observe which handler consumed an event. It also has no way to keep device events away from the game. A demo recorder needs to capture the key events a screen actually takes. Demo playback must stop the player's live keys from reaching the replayed game.

Right now input goes through a stack of InputHandler callbacks. A non-zero return consumes the event, so older handlers never see it. Nothing outside that chain learns who took an event, and nothing can veto an event before the handlers run. To record demos I need each dispatched event paired with the handler that consumed it, or null when none did. I add an InputMonitor type for that and install it with InputSetMonitor, where null removes it. For playback I add InputSetFilter. It takes an ordinary InputHandler and is asked before every handler with each device event. Non-zero swallows the event, so the player's keys stay out of a replayed game.

I don't push the recorder in as another handler. It would only see events that newer handlers passed on, and it would not know the consumer. A single slot for each is enough. The dispatch code has to call the filter first and then the monitor. A test should check three things: a filtered event reaches no handler, the monitor gets the right consumer or null, and clearing either slot restores normal dispatch.